The per-operator overview lists an operator's band/mode slots with the headquarters station using its own counting. That counting can drift from the banner's rule. The overview should use exactly the banner's rule, applied over the whole log. Its documentation should say plainly how this differs from the banner's count.

Today this per-operator summary keeps the headquarters slots as a bare std::vector<std::string>. Its comment claims it follows "the same rule as the banner", but the vector is filled separately, so the two can disagree. The logbook now counts the banner's slots with a HeadquartersSlots object, built from lines and an operator and extended with add(). The cleanest fix is to hold the same type here rather than re-deriving the rule. The accessor can keep its signature by returning keys(). That only works if keys() hands back a reference to storage the object owns, which I need to confirm.

The comment also needs correcting. The banner counts only from the view reloads on, because load() resets the banner's slots after the first read. This summary covers the whole log, so the two may legitimately differ right after start-up.

The code that fills this summary has to construct the slots from the log lines and operator instead of building a vector itself. That code probably lives in its implementation file and still needs a look.

A test should build both the summary and a HeadquartersSlots from the same lines and operator, and check that the keys match, in the same order.